Search marks from the last search stay on screen after a new pair of texts is imported. They then point at text that no longer exists, which confuses the comparison. The marks should be cleared on import, while the newly imported text keeps its own note.

The marks already go away in several cases. They go at the first edit, where their note goes with them, and at a change of the options and at Esc, where the note they stood in for comes back. They also go when the boxes are cleared with Command3, and there no note returns. Importing through importAnswering probably replaces the contents of both boxes, but it does not seem to reset the marks. So the stale marks survive and may also hide the note that belongs to the new text. The fix is to drop the marks on import through the same path the other cases use, not a separate one, so F3 with no marks still marks again and jumps to the first.

The one edge case is the note. On import the note should be the new text's own note, not the old one coming back. For the test, I add an "import" row to marksGo_data with noteBack true. It imports one.txt and two.txt, then checks that the marks are gone and a note is shown. The comment over marksGo_data needs to list import among the cases, with its note staying.